Entering the skew B only works as D.MMSS, such as 30.153. Users who type 30°15′30″, 30'15'30", 30 15 30 or 30度15分30秒 are refused. These forms should be accepted and give exactly the value that typing 30.153 would give.

Today a reply for B goes through ReadDouble, which takes one number, so any degree mark or blank between the parts is refused. I could compute degrees plus minutes/60 plus seconds/3600, but the rest of the code keeps B as D.MMSS. The value also has to match typing "30.153" bit for bit. So I'll treat every mark (°, ′, ″, the input-method quotes, 度, 分, 秒, ' and ") as a blank and normalise the text as usual. Then I rebuild the D.MMSS text and pass it to ReadDouble. A reply with no marks and at most one part just goes to ReadDouble, so plain refusals stay as they are.

The rules are these. A sign is allowed on the degrees only, and degrees must be whole digits. Minutes take one or two digits, and one digit gets padded. Seconds take at most two whole digits and an optional fraction that is not empty. More than three parts is refused. Anything else throws TypeMismatch, with a message that shows "30 15 30" as an example. I'll declare ReadSkewReply beside ReadDouble and add an AskSkew that uses it. The skew prompt's caller still needs a look so it actually calls AskSkew. The tests should compare each accepted form with ReadDouble of its typed text, including full-width digits. They should also check the refused forms, the error kind and the message.